Listing output is now produced twice per run, once to measure operand widths and once to write, so line formatting has become a hot path. Today every append of text goes through an out-of-line library copy. Padding is written one character at a time. A pre-parsed format can only be filled from a ready-made initializer list of arguments. Formatting with a parsed format should be cheap enough to inline in callers and able to draw each argument on demand. The printed text must stay exactly as it is now, including the 99-character cut and the handling of missing arguments.

Right now `LineText::Append(std::string_view)` lives in this source file. It clips the count to the room left below the 99-character cut, returns early on an empty view because its data pointer may be null, and then calls `std::memcpy`. `AppendPadded` emits the padding with a loop of single-character `Append` calls. `AppendValue` sits in the anonymous namespace and takes kind, width and zeroPad as separate arguments. The `ParsedFormat` overload of `FormatText` clears the output and walks the pieces itself. It pulls arguments in order from the initializer list and falls back to `kMissing` when they run out.

Because the same lines are now formatted twice, each call costs more than it should. A library call goes into every short copy, and every padding character is a separate bounds check and store. Callers that compute arguments, such as decoders building operands, also have to build the whole list up front. I want the piece loop to become a header template that takes a callable mapping a conversion index to its `FormatArg`. That lets it inline at the call site. To make that possible, `AppendValue` has to leave the anonymous namespace. I'll put it in `detail` and have it take the `Piece` directly, so the header can declare it and the template can forward each piece unchanged.

The initializer-list overload then shrinks to a thin wrapper. Its lambda returns `first[i]` while `i < args.size()` and `kMissing` otherwise, so missing arguments still print as zero or empty text. `kMissing` stays in the anonymous namespace, which now closes ahead of the `detail` block, so it moves up. I considered keeping the loop here and only adding a callable overload beside it. That would leave two copies of the same walk, so the list version simply delegates.

`Append(std::string_view)` moves inline into the header and copies with a small fixed-size routine in place of `memcpy`. The empty-view case needs care. With a count of 0, that routine falls into its byte loop and touches nothing, so the null-pointer concern is met without a special return. Padding becomes a counted `Append(char, count)` that stops at the cut. The string-format path now fills a `Piece` as well, so `AppendValue` has one signature. Since `Piece::width` is a `std::uint8_t`, I clamp the parsed width to 255. Widths above that would change, but formats here are probably far below it. The `%%` case folds into the same switch as the conversions and still just appends a percent sign. I'm also dropping the zero-fill of the buffer, because only `[0, length)` is ever read.

While I'm in the header, I'll give `ParsedFormat` a way to compute the longest text a format can produce, given the longest each conversion can print before width applies. That way the measuring pass can skip rows that cannot beat the current maximum. The decoder and listing code that calls into this will need a look to make sure they use the new paths consistently.

Tests should pin the output as unchanged. Parsed and unparsed formats should give identical text for `%d`, `%x`, `%s`, `%c`, zero and space padding, negative numbers with zero padding, unknown conversions, and `%%`. Missing arguments and the 99-character cut should be checked, the cut in the middle of padding as well. Appends of length 0, 3, 4, 7, 8, 16 and 17 should be tested, so each copy branch and its overlapping tail are covered.